When the preferences file cannot be saved, the caller only learns that the save failed, never why. A missing folder, a full disk, a failed flush or rename, a read-only file, or a folder or FIFO standing at the path all look the same. The failure should come with a short human-readable reason, using the system's own error text wherever a system call failed, so the user can be told what went wrong. Callers that do not want a reason should keep working unchanged, and a failure must never be reported with an empty or "success" reason.

ReplaceFile returns only a bool. It resolves a link, checks that the target is a regular, writable file, and creates a temporary file beside it. It then runs fchmod, WriteAll and fsync, closes the file and renames it over the target. Every failure collapses into `return false`, and the chained `ok` expression throws away which step broke. WriteAll is no better: a negative write that is not EINTR and a zero-byte write both end in the same false.

errno alone cannot carry the reason out. After a failed fsync the code still calls close and unlink, and either can overwrite errno. The first error has to be captured the moment its call fails. So I am breaking the chained expression into steps that record the first error and skip the remaining steps, except close, which must always run. A failing close is recorded only if nothing failed before it, so it cannot mask the real cause. WriteAll returns 0 for success or the errno that stopped it, instead of a bool.

For the interface I am adding an optional `std::string* reason` out-parameter rather than returning an error code or throwing. Callers already test a bool, and a null pointer keeps them as they are. A small Failed helper fills the string when one is given and returns false, so each exit stays a single line. Most reasons are errno values turned into text with std::generic_category().message, so the caller gets the system's wording. Where no errno applies, a fixed text is given directly. That covers a FIFO or device at the path, which gets "Not a regular file". A directory is split out first with EISDIR, so it reads as the system's "is a directory" text instead of the generic refusal.

Some edge cases need care. A failing call may leave errno at 0, possibly in test doubles that do not set it. A reason built from 0 would read as success, so LastError falls back to EIO. A write that returns 0 would make a retry loop spin for ever, and the likeliest cause is a full disk, so it is reported as ENOSPC. EINTR still retries, but it is now read from the captured value. The stat and realpath branches, the access check, the non-ENOENT lstat case and CreateBeside all report errno through LastError.

Outside this function, the header declaration needs the new parameter, probably defaulting to nullptr so existing calls compile. WritePreferencesFile has to take a reason and pass it down. Its own refusal of a map folder over 255 bytes needs a text of its own, since no system call fails there. The new includes are system_error for the category and utility for std::move.

The tests should pin down the exact texts. A path under a missing folder should give "No such file or directory", and an overlong folder should give the map-folder message. A short write should give "No space left on device", probably because the stub's write returns 0. Failing fsync and rename stubs should give "Input/output error", through either EIO or the zero-errno fallback. The existing checks that a failure leaves the old bytes and no stray temporary file should stay. The test that refuses a folder, FIFO or device should also check that the reason says what stands at the path.